The crafting tab ("制作") only offers smelting today. The game state already has potion making (three plant slots yielding a potion, with a quantity box and a make button) and equipment making (ore or animal slots yielding a piece of gear), but the page shows none of it. Players cannot see what sits in those slots, how many are in them, or inspect them. Add potion and equipment crafting rows to the page. Their slots should show counts and pop up the item card on right-click, the same way the smelting result does.

Right now CraftingPage takes only the ItemArt and builds a single smelting group. That group has a result slot, a button and a points label. Its one signal, smeltResultReleased, carries only the mouse button and position. MainWindow's lambda then hard-codes game_.state.ronglian_wupin as the record to show. That works for one slot but not for the eight more I need: three plant inputs from zhiyao, the chengyao result, three material inputs from zhizhuang, and the chengzhuang result.

Rather than add one signal per slot, I'll give the constructor the GameState. Each slot then remembers which ItemRecord it stands for, and a single slotReleased signal reports that record along with the button and position. MainWindow's handler becomes generic and just forwards the item to showReleasedCard. A small private addSlot helper sets the object name and the placeholder and wires up the release, so the loops stay short. This means the records must outlive the page, which is true because game_.state lives on the Game.

The widgets keep the control names the game drives: Pic_zhiyao(j), Pic_chengyao, Pic_zhizhuang(j), Pic_chengzhuang, Txt_zhiyao, Cmd_zhiyao and Cmd_zhizhuang. I'll expose the input and result slots and the quantity line edit through accessors so that MainWindow can bind Lab_zhiyao, Lab_zhizhuang and Lab_chengyao counts onto them with alsoShow. The construction site must pass game_.state. A test should check that releasing each slot emits the matching record's address, and that the named controls exist and can be found.